With menu rights in force, a toolbar button can stay usable after its menu item has been switched off. Only six buttons are tied to their menu items, so others, such as the calculator button, still open a function the user may not reach. Navigator pictures and links also follow only their own item, so they stay enabled even when the top menu above that item is switched off. Each button, picture or link should be usable exactly when its menu item can be reached: the item itself and its top menu both enabled.

Today `applyMenuPlan` walks a fixed `twinButtons()` table that maps six menu keys (M22, M23, M24, M31, M32, M33) to toolbar button names and enables each button by `plan.isEnabled(key)`. `buildToolbar` already knows which menu key each keyed button runs, because it connects the button's `triggered` signal to `runMenu(key)`. The hand-kept table duplicates that knowledge and misses buttons. The calculator button ToolButton8 runs M95 but is not in the table, so it stays enabled when the rights row disables M95. Pictures in `m_entries` and links in `m_links` use `isEnabled` on their own key, so they ignore a disabled top menu even though the item behind them is hidden there.

I can drop the table and record the mapping where the buttons are built. In `buildToolbar`, for each button that has a key, I store the action's object name against that key in a new `m_buttonKeys` hash, declared in the header beside `m_links`. `applyMenuPlan` then iterates that hash, looks up the action in `m_toolButtons` by name, and enables it by `plan.reachable(key)`, which means the item and its top menu are both enabled. Entries and links move from `isEnabled` to the same check, so all three follow one rule. Deriving the mapping from the `runMenu` connection means a new button cannot drift out of sync the way a second table can.

Buttons without a key, such as the quick-start one wired to `showQuickStart`, are not recorded, so rights never touch them. The export buttons in `kExportButtons` still get their visibility from `exportButtonsVisible`. Their enabled state now comes from their keys instead of the old table, which should give the same result for M31–M33 when only the item matters. I still need to confirm that `reachable` exists on `MenuPlan` with the semantics the new comment states, and that the top-level menu visibility loop above it is unaffected.

The test `menuRightsDisableItemsAndTwins` currently asserts that ToolButton8 stays enabled while M95 is disabled. That assertion has to flip: the button must follow the row. The existing checks that M23 and M24 stay enabled together with ToolButton1 should keep passing. It would also be worth a case where a top menu is disabled while its child item is enabled, checking that the picture, the link and the button for that child all turn off.